The PPM AAX test that checks how each edition describes itself repeats, field by field, a long block of checks that other edition test files also spell out: interface version, names, manufacturer, product ID, package version 2.0.1, category, bypass, and each channel configuration with its registered component. The copies have already drifted. The PPM version does not check the component's struct size, and it reads the description a different way from the ORLO test. I want every edition held to one identical identity check, so that a gap fixed for one edition is fixed for all.

Today `DescribesTheEdition` in the parameterised `PpmAax` suite checks the interface version. It reads the description through `module().description()` and compares the four name fields against `edition().name`. It checks the manufacturer "Zendrik" and ID 0x005A444B, the product ID from `edition().productCode`, the effect identifier, the packed version, category 0 and bypass 1. It then loops over exactly three configurations, registering a component for each and expecting index 3 to be rejected. The configuration table `kettaConfigurations` is written out as raw tuples of channel counts, 'jcaa' plus an offset, and stem formats. The ORLO identity test carries nearly the same block with its own table in a different order, so the duplication is the real problem.

I'll move the whole check into the shared test header as `expectDescribesEdition`. It takes the module and an `EditionIdentity` holding the name, product ID, effect identifier and configuration list. I'll also add three small builders, `stereoToStereo`, `monoToStereo` and `monoToMono`, each taking its place in the list, because the native ID is always 0x6A636161 plus that place. That way each edition's table states only its order: stereo, mono, mono to stereo here. I prefer this to keeping per-file loops and only sharing the configuration table, because the drift is in the description checks themselves. The helper also loops over `configurations.size()` instead of a hard-coded 3. The out-of-range probe uses that same count, so an edition with a different number of layouts needs no change to the helper.

Some behaviour changes for PPM. The helper gets the description through `registerPlugin`, not `description()`. Those probably return the same pointer, but I should confirm that for this module. It also now expects `component.structSize` to equal `sizeof (ZdkAaxComponentDescription)`, which PPM was never held to. If that fails, it is a real gap in the module, not in the test. Because the helper is a void function, its ASSERTs only return from the helper. That is fine here, since the PPM test does nothing after the call. `edition()` supplies a product code string, so I pass `fourChars (edition().productCode)` into the identity.

What the test pins down stays the same: per edition, the exact names, IDs, version 2.0.1, category and bypass, and the three configurations in order with their 'jcaa'-based native IDs. It also pins down one component per configuration with a matching index and identifier, and an invalid-argument result just past the last one. The ORLO file switches to the same helper, folding its two identity tests into one.